Notification text from a page is sent to the desktop notification server unchanged. Servers that read markup in a body, such as dunst, render it as markup. Page titles and bodies should always show as the literal text the page wrote, whatever the server supports, and the server's capabilities should be asked only once.

The sender is about to ask GetCapabilities and escape the body only when "body-markup" is listed. To test that, the notification server double has to answer with capabilities the test picks. Today its on_method hardcodes a reply of just "body", so it cannot stand in for dunst. I'll let create take a list of capabilities after Answers and store it in m_capabilities. The default stays {"body"}, so existing callers keep today's reply. A test can also pass an empty list to cover a server that names nothing.

I also want to show that the sender asks only once, so the double counts GetCapabilities calls. The count is raised on the loop thread and read from the test thread, so it is an atomic, read through capability_questions(). The E2E helper start_notification_server needs a capabilities parameter, and it should drop the previous double before creating another, since only one can own the bus name. The new test should pin three things for each capability set: summary unchanged, body escaped only with "body-markup", and one question per run.